Reading plain text off the clipboard and cutting it to its first line is written out twice: once in the long text span's paste handling and once in the rich edit control's plain-text paste. The two copies have already drifted in style and could drift in behaviour. Pasting should keep working exactly as it does in both controls, with a single shared clipboard reader behind them.

Today the long text span keeps a file-local ClipboardLine that opens the clipboard, copies CF_UNICODETEXT under GlobalLock, closes it, and always truncates at the first '\r' or '\n'. CRichEditUI::PastePlainText does the same work inline, truncating only when the control is not multi-line, using substr with find_first_of. I want one helper next to NativeWindowText that takes the owner window and a singleLine flag. The span calls it with true on WM_PASTE when not read-only, and the rich edit calls it with !m_bMultiLine. Keeping the flag as a parameter, rather than having two helpers, covers both callers.

Edge cases: when the clipboard won't open or holds no Unicode text, the result is empty. When there is no line break, find_first_of returns npos, so the resize has to clamp with std::min against the size. One difference: PastePlainText used to return before doing anything if OpenClipboard failed. Now a failure gives empty text, and it still returns on the existing empty check, so nothing is inserted. Tests should pin down truncation at "\r\n" and at a lone "\n", text with no break, multi-line passthrough, and an empty clipboard.